The address search (SearchNad) stops after the first address instead of moving on to the next one. Likewise, a buffer transfer (TransferBuf) ends after its first frame instead of sending the rest of the block. Both should keep repeating until an abort, so that multi-address scans and multi-frame transfers complete.

In SearchNad the state is built as query chained with ^ to done. Separately, query->next(query, query, &Action::end) loops query back to itself on its end, and an abort leads to done. The ^ chaining probably also wires query's end to done. That gives query two competing transitions on the same end signal, and the chain to done apparently wins, so the search finishes after one address. TransferBuf has the same conflict: body ^ done competes with body's self-loop on end.

I'll drop done from the ^ chains but still add query, and head with body, to the state. The explicit next() calls then decide the flow, and done is reached only through abort. Head must still chain to body, so head ^ body stays. I also keep done being created as an End child, since the abort transitions need it. I'd rather not remove the self-loop next() calls, because the repeating behavior is exactly what's wanted. It's probably worth checking other uses of ^ that pair a self-looping state with a following state. A test should show that the search visits several addresses, that a transfer sends several frames, and that each one terminates on abort.